Three receive-thread tests can fail depending on timing: the ones that stream frames and check that bytes and frames land in the slots, that a reset request ends the thread, and that a session stop event ends it quietly. On a slow or loaded machine the default wait can run out while frames are still arriving. These tests should pass reliably regardless of machine speed.

Each of the three tests builds its Harness from device.Port() alone, so the harness probably uses a default wait or timeout value. The scripted device streams frames, and EndlessFrames pauses 2ms between them by default. That default is probably short enough that, under scheduler jitter, it expires before the thread sees a frame or the stop/reset event. The test then hits a timeout path it was not written for. The other tests, such as the one about failures handing kernel command one their line, probably depend on a wait actually running out, so I leave them alone. I also leave the harness default unchanged and do not shorten the device's pause.

I pass 1.0 as a second Harness argument in just these three tests. It is probably in seconds, which is far more than the 2ms frame pace. I add a short comment so nobody trims the value later. I still need to check that the Harness constructor takes this second parameter and what unit it uses. If it does not, the constructor must gain one that defaults to the old value. With the longer wait, a test should fail only on real misbehaviour, not on timing.